Edits from the editor page are refused whenever anything in the sync text has changed since the page last loaded it. That includes a save in the text editor or an edit to an unrelated track, so harmless edits bounce and the user has to retry. An edit should be refused only when the key it touches has changed since the page saw it. The refusal should report what that key is now, so the page can catch up without reloading everything.

Today an edit request carries a single "version", which parseEditRequest requires as a whole number. The step is then checked against the tracks' version, and any mismatch gives a 409 carrying the current version. Because the version covers the whole document, any change anywhere invalidates every pending step. So the check is far coarser than the thing it protects, which is the keys the step overwrites.

I'll drop the version from EditRequest and have each edit say what it was made on. Each edit gets a "was" field. It is either null for no key, or a value and a kind, optionally with a row that must equal the edit's row. It means the key as the page saw it at that row, after the step's earlier edits. The parse keeps a SeenKey per edit, parallel to edits, and clears both lists on any error.

"was" is required, because a missing one cannot be told apart from "no key". The value must be finite and within FLT_MAX, and the kind must be one of the known kinds. A "version" sent by older pages is ignored rather than rejected. The apply side, probably applyEditRequest using SyncDocument::keyAt, compares each seen key with the live one. On a mismatch it answers through a new conflictJson that names the track and row and gives the key as it is now, or null.

Tests should cover several cases. A null "was", an object "was", a missing "was", and a non-numeric value should each parse or fail as expected. A "was" with a different row should be refused. The seen list should have the same length as edits. Finally, the conflict body should show null when the key is gone.